Several test files each keep their own copy of the strings Vexlor prints: the download banner, the usage text, the component name, the failure exit code of 255, and the layout of the "Problems validating url/file" error report. If the CLI's output changes, every copy has to be found and edited by hand, and they drift apart. The expected output should be defined once and shared by all the test suites.

This e2e test file defines its own banner, usage, componentName and failureExit constants. It also has a local failureReport helper that joins each error line with a newline, wraps the result between the "Problems validating url/file: … COM Exception, Description: " head and the " Source: '" + componentName tail, and ends with a newline. The loopback suite has the same text inline in expectRejected. The hostile suite has its own banner and reportEnd and checks the head by hand against a literal 255. A validator unit test repeats banner and usage, and a DOM test hard-codes "Vexlor XML component". These copies already differ slightly in form, and that is how they end up disagreeing.

I'll move everything into one shared support header under a testsupport::expected namespace. It will hold banner, usage, componentName, failureExit, reportEnd, a reportHead(argument) for the prefix the hostile suite compares against, and failureReport(argument, errors) built from those pieces so the format exists in one place. Here I drop the local definitions, include the header and pull in the namespace. The helper's output has to stay byte-for-byte the same so every existing expectation still passes unchanged. The validator test should import only banner and usage by name so it doesn't collide with its own settings vector. The tests then pin down that each suite still matches the exact CLI output.